Dollar amounts parsed from CSV cells are accepted up to the edge of 64-bit cents, so a value like $90,000,000,000,000,000 goes straight into the books. No ledger holds anything near that, and such a figure is surely a typo or corrupt data. Anything beyond one trillion dollars in either direction should be rejected as out of range. The message should no longer repeat the cell text, since the caller already names the cell.

Right now parseDollars reads the decimal as a double and multiplies it by 100. It rejects the result only if it falls outside the open interval (-2^63, 2^63), then llrounds it. The error comes from outOfRange(number), which quotes the number and says "out of range for 64-bit cents". So the only ceiling is the int64 limit, and the test expecting 9'000'000'000'000'000'000 cents shows that. I want to keep the double-range check, because llround on a double outside that interval would overflow. After rounding I add a check against the books' limit, via util::isAmountInRange from util/money.h, so parsing enforces the same bound as the rest of the code. I could hard-code a trillion-dollar constant here instead, but that would drift from the shared limit. I change outOfRange to take no argument and return plain "out of range", since the caller names the cell and the 64-bit wording would now be misleading. readDecimal's overflow path uses it too.

The tests should pin down both edges. Exactly $1,000,000,000,000.00 and -1000000000000 must parse to ±100'000'000'000'000 cents. One cent beyond, 1000000000000.01 and -$1,000,000,000,000.01, must fail. The existing huge cases (1e400, 1e17, 92233720368547758.08) now expect just "out of range". I still need to check that isAmountInRange is inclusive at the limit, so that the boundary cases pass.